The test sources and the GDI layer headers don't follow one layout. Some functions and tests open their body brace on a line of its own, while code such as `copyFromDc` keeps it on the signature line. Trailing comments, namespace-closing comments and the raster-operation macros are padded into hand-aligned columns, and some long calls are wrapped in different ways. Please bring these files to the single consistent layout the rest of the code uses, with no change in behaviour, so that later diffs show only real edits and a formatter pass leaves them untouched.

In the GDI object tests, every `TEST(GdiObjects, ...)` body opens its brace on the line after the test name. The `infoFor` helper and the `GdiDc` tests next door do the same, and so does `rowAt` in the internal header. Elsewhere, `copyFromDc` already keeps the brace on the signature line. Trailing comments are padded with runs of spaces to line up in columns, as on the `GdiObject`, `Surface`, `TesselBitmap`, `TesselBrush`, `TesselPen` and `TesselDc` members, and on the `0x40` pixel write in the palette test. Namespace closers use two spaces before the comment. So the code mixes two conventions, and anyone running the project's formatter over one of these files gets a large diff that has nothing to do with their edit.

The cause is plain drift. I don't want to pick a style of my own. I want to match what the rest of the code already does: attached braces, one space before a trailing comment, no column alignment, and long statements broken after the `=` or after the opening parenthesis once they pass the column limit. That is most likely what the formatter produces, so I take its output instead of hand-editing, and leave its configuration alone.

Some lines need more than a brace move. The `CreateDIBSection` calls in `DibSectionRejectsBadHeaders` and `PalettesSelectRealiseAndColourSections`, and the `BITMAPINFOHEADER` assignments in the palette test and in `infoFor`, run past the limit. They break after the assignment, with the whole right-hand side on one continuation line. In `copyFromDc` the same call is currently wrapped mid-argument list, and it becomes a single argument line inside the braced initializer. The header declaration of `CreateDIBSection` fills the line before wrapping and `CreateBitmap` fits on one line, where they used to break early. The raster-operation `#define`s lose their value alignment, which makes the table a little less scannable. I accept that for consistency, and every value stays exactly as it is.

A few spots need a careful look so that only whitespace moves. The lambda in `ReleasingAWindowDcReportsTheDrawing` uses a comma expression, `++drawnCount, drawnWindow = w`, and must stay on one line with the same meaning. The streamed messages after `EXPECT_EQ` and `EXPECT_FALSE`, such as "a hollow brush paints nothing" and "a deleted handle is refused", must keep their exact text. Block comments like the raster-operation explanation and the registry note above `gdiRegister` should reflow at most, and none of their words may be lost. Long header declarations elsewhere in that header probably need the same treatment and are worth checking as part of the pass.

No logic changes, so nothing else in the project needs updating for correctness. Any other source file with the same drift should get the same treatment in this pass, so the tree ends up uniformly formatted. A file left out would just reintroduce the mixed state.

For verification, the existing tests are the check. `FillRectPaintsHalfOpenRectangleClipped` through `WindowDcLosesTargetWithItsWindow`, and the `GdiDc` tests, should build and pass exactly as before, because only whitespace and line breaks move. What pins the result down is running the formatter again over the touched files and getting no further changes. That shows the layout is now stable and not merely closer to the target.